In the dialog for stored viewpoints, deleting a row clears the selection. The row that moves up into the deleted row's place is not highlighted, so OK and Delete do nothing until the user clicks again. Removing several viewpoints in a row therefore needs a click before every delete. The selected index should survive a delete, so that it now selects the row that moved up. A following Delete removes that row and OK picks it. Only when the index falls past the last row should nothing be selected.

Right now a successful Delete in CStoreVpDlg leaves SelectedRow() at -1. The existing test DeletedRowsLeaveTheNumbersBelowUntilReopened even pins this down: after the delete it expects no selection and expects Ok() and Delete() to return false. The dialog probably resets its selection whenever it removes a row. I want to keep the index and only check it against the new row count. If a row is still at that index, it stays selected. If the deleted row was the last one, the index now points past the end and the selection becomes -1. That matches the old "nothing selected" state, so Ok and Delete keep refusing there.

Keeping the index is simpler than moving the selection to a neighbour such as the row above. It also gives the natural repeat-delete behaviour. The renumbering rule does not change: deleted rows leave the numbers below them alone until the dialog is reopened, and reopening renumbers. I still need to check that the initial viewpoint row keeps its own protection when the selection lands on or next to it.

For tests, I drop the old no-selection assertions from the numbering test and add a new one. It clicks row 1, deletes it, and expects row 1 to stay selected and now show "vp2". OK should then return true with ChosenIndex() equal to 1, and list[1] should be "vp2", which confirms the list itself was edited. A second run deletes twice from row 1 and expects only "Исходный вектор" to remain. At that point SelectedRow() should be -1, Ok and Delete should fail, and the list size should be 1.